While the mover is working through the desktop list, it reads the desktop and destination folders from the settings again at every step. If the user picks a new destination partway through, one file can be handled against two different folders: the clash check and rename use one folder while the move itself goes to another. Earlier and later items in the same pass can also land in different places. Within a single pass, every item should use the same pair of folders, and a new choice should apply from the next pass on.

Today `MoveItems` builds each source path from `Settings->DesktopFolder()`, and `MoveOnce` reads both folders afresh on every attempt. `MakeRoom` calls `Settings->DestinationFolder()` twice, once for the existing-file check and again for `ClashName`. The old comment says this is on purpose, so a new target applies at once. The trouble is that a change between calls splits one item's work. `MakeRoom` can set aside a file in the old folder, and then `MoveOnce` moves into the new one, while `movedTo_` and the report describe whichever folder was read last.

I want a fixed point that is neither per call nor never. So I read both folders once at the top of `MoveItems` into members, `desktop_` and `target_`, and use only those in the source path, `MoveOnce`, `MoveFileAcross` and `MakeRoom`. A waiting file that goes through `Retry` in a later run then picks up the new target on its next attempt. That keeps the "applies soon" intent without mixing folders inside a run. Passing the folders as parameters is possible, but it would thread two strings through every helper. Storing them beside `movedTo_` fits the existing style.

Other things need updating too. The header comment on `MoveOnce` should say it moves from `desktop_` into `target_`, and the members need declaring. Any caller of `MoveOnce` or `MakeRoom` outside `MoveItems` would see empty or stale folders, so that still needs a look. A test should change the destination between `MakeRoom` and `MoveOnce` in one run and confirm that both use the same folder. It should also confirm that the following run uses the new folder.